Every archive operation in this module still throws "not yet": reading a member from a file or from bytes in memory, extracting a member to a folder, and adding or replacing a member with `add`, `addInMemory` or `planAdd`. The tool therefore can neither pull files out of a map archive nor put edited ones back. These operations should work the way the game reads archives. An added member should be stored like the one it replaces. A failed or interrupted write to disk should leave the original archive usable. Oversized or malformed input should be refused with a clear error message.

Right now every entry point in the archive module throws an ArchiveError with "not yet". The parsing side already exists in layout: `View` finds the header the way the game does, decrypts whatever part of each table lies inside the file, and offers `find`, `usableBlock`, `read` and `firstSectorMask`. What I still need is file I/O around that, plus an add path that builds a new tail for the archive and a patched header.

For reading, I load the whole archive into memory and hand it to `View`. Maps are small, so I cap the archive at twice `kMaxMemberSize` and the new member at `kMaxMemberSize`. I check `fstat` before allocating so an oversized file is refused without being read. I use `pread` in a loop and retry on EINTR. If the file shrinks while I read it, I keep what I got. `extract` writes the member to a file named after the last backslash-separated part of the member name, and unlinks that file if the write fails partway.

For adding, I never rewrite existing bytes except the 32-byte header. I append the encoded data and a re-encoded block table, plus the hash table when needed, and then point the header at them. In `add` I fsync the tail, write the header, and fsync again. A crash before the header is written leaves the old archive as it was. On error I restore the old header, and only if that full restore succeeds do I truncate back to the original size. Rewriting the archive in place would be simpler but would lose this property. `planAdd` returns the tail and header separately so that `addInMemory` and `add` share the logic.

Encoding follows the member being replaced. If the old block is imploded, or compressed with a PKWARE first sector, I implode. If the first sector is zlib, I use zlib. If it is uncompressed, I store plain. If the old block was encrypted, with or without the adjusted key, I encrypt with the plain key. I never set the adjusted-key or single-unit flags. When a sector does not compress, I store it raw. The sector offset table is encrypted with key minus one.

Block index choice is the delicate part. I reuse the found entry's block only if no other live hash entry refers to it. Otherwise I take the first index at or past the current block count that no hash entry references, so that a stale hash entry cannot start resolving to the new member. I copy the hash table when it changes or when the header declares more entries than lie in the file, because appended bytes would otherwise be read as entries. Missing entries are filled in as deleted. A new name goes to its start slot if that slot is free. Failing that, it goes to a deleted slot, then to an empty one, so lookups for other names do not change. There are several refusals: a zero sector size from the 32-bit shift overflow, a hash count of zero or above `kMaxHashEntries`, a full table, and an archive whose end, measured from the header, would pass the int32 maximum.

Tests should round-trip addInMemory followed by readMember for plain, imploded, zlib and encrypted originals, and check that the stored flags match the original's style. They should cover a shared block index, a hash table truncated at end of file, a full table, and a name whose start slot is taken. They should also confirm that the header is the only pre-existing range that changes. For `add`, a test should check that the archive is unchanged after an error and that oversized inputs are rejected before they are read.